The write pass that splits a loaded point cloud into per-cell output files is slow, most of all when the input is larger than memory. Each cell's records for a window go out as one scattered write that points at records all over the window. The pass also reads the input from the front, where the loading pass has already left the page cache cold. The pass should read cached data first and write each cell's records with few, cheap calls. The output files must stay byte-identical, and outputs that are FIFOs must still work.

Today the group writer walks the records forward, window by window. Each window is cut into stretches, and the pool lists (slot, vertex) pairs piece by piece. A counting sort then turns those pairs into a members array of vertex numbers per cell, and each cell gets one io::write_gathered call. That call builds iovecs pointing back into the window, merges only records that happen to be adjacent, and sends up to 1024 of them per writev. A cell's splats are usually scattered, so most iovecs cover a single record. The kernel then gathers tiny pieces from across the whole window, and the short-write fallback repeats the work piece by piece.

I will copy instead of gathering. After the pairs are found, I lay each cell's records out contiguously in one staged buffer and issue one write per cell. Each piece copies its own pairs in parallel, so the copy reads the window in order. The counting sort becomes per-piece counts in at[k][slot]. A prefix pass over slots, then over pieces, turns each count into that piece's starting position for the slot. Pieces that write into staged at those positions keep every cell's splats ascending. start[0] is never written, so it stays zero from construction. A stretch is now limited by bytes as well as by pairs: when pairs times vertex_size exceeds kMaxStagedBytes, which is twice io::kWindowBytes, the stretch halves like it already does for pair count. Heavily overlapping cells then cannot blow up the staging buffer.

The second gain is order. The loading pass reads the file forward, so for a file larger than memory its tail is what the page cache still holds. A backward pass hits those pages first. RecordReader::for_each already takes an Order, so I pass Backward, and inside a window the stretches also go from the end. A cell's file must still list its records ascending. So in a backward pass each batch is pwritten before everything written so far, at header_size + (expected − written − n) × vertex_size. That needs header_size stored on CellOutput when the header goes out. pwrite leaves the descriptor's position alone, and the first pwrite lands past a hole that later batches fill, so every byte ends up covered once written reaches expected.

A FIFO cannot take positioned writes. If any output path in the group is a stream, the whole group falls back to Forward with plain write_all. Only a per-group choice keeps one pass over the records. A failed write still goes through fail_cell and stops that cell's later writes, as before.

write_gathered has no caller left, so it goes, along with sys/uio.h and the span include in the io header. I still need to check that no other part of the project uses it. std::exchange needs utility. The reader's double-buffered prefetch works in either order, so it needs nothing from here.

A test should check that output files are byte-identical between the backward path and the forward one. It should include cells that receive records across many windows and stretches, and cells that receive none. Small windows and a small staging cap would force stretch halving in both the forward and the backward direction. A FIFO output in a group should still get its records in order, and each cell's written count should match expected.